The real and split-complex FFT paths waste memory passes. Every pack-layout forward transform finishes with a memmove of almost the whole output. The CCS and pack inverses first copy the spectrum into the output before transforming, and the split-array complex transform interleaves and de-interleaves with plain scalar loops. Double-precision results also differ between SIMD widths above order 6, so the width-consistency tests only cover small orders. I want these passes gone without changing any layout or API, and double results identical at every width up to order 16, so the tests can check the full range.

Today `realCore` leaves the spectrum in one fixed arrangement: R0 at 0, R(N/2) at 1, and (R_k, I_k) at 2k, 2k+1. `placeSpectrum` then reshapes it for the caller. Perm needs nothing, CCS moves the Nyquist value to n, and Pack memmoves n − 2 reals down by one and puts the Nyquist value at n − 1. On the inverse side, `ccsInverse` and `apiCcsToReal` rebuild that arrangement in `out` before calling `ccsCore`. That is a memmove for Pack, a memcpy when not in place, then x0 and xh at 0 and 1. So each of these moves costs a full extra pass just to move data.

For the forward case, I will have the post-processing kernels write the packed positions directly. `realCore` takes a `packed` flag and passes it to `realForwardPost`/`realInversePost`. In packed mode pair k goes to 2k−1, 2k, the conjugated Z_(M/2) goes to M−1, M, and `realCore` writes z0r − z0i at 2m − 1, which is N − 1. The unpacked path keeps its own conjugation of x[m+1] and Nyquist at 1. `placeSpectrum` then only has work for CCS and returns early for Pack and Perm. The shifted stores overwrite the imaginary part of the next lower pair before it is read, so the kernel has to carry that value.

For the inverse, I will not add a copy-in step. `ccsCore` will read the pairs where they already are. It takes a `pairs` pointer plus x0 and xh, where X_k sits at pairs[2k−2], pairs[2k−1]. The caller passes src + 1 for Pack, src + 2 otherwise, and ccs + 2 in `apiCcsToReal`. `ccsPre` gets a separate input pointer. The one ordering hazard is X(M/2): when in place, `ccsPre` can overwrite pairs[m−2] and pairs[m−1], so I read them first, along with x0 and xh, and only then double the middle value into x[m], x[m+1]. The packed in-place case makes `ccsPre` read one real below where it writes, which the kernel has to tolerate. I'll also compute x[0] and x[1] in double from the T arguments, as before.

`complexSplit` gets the same treatment: the two scalar loops become per-width `interleave`/`deinterleave` entries in `FftOps`. Scaling between them stays on the interleaved work buffer.

The width mismatch comes from GCC auto-vectorising the scalar complex loops, such as the short-span radix-4 stage. On targets with FMA (AVX-512F included) it fuses multiply-subtract-adds despite -ffp-contract=off, so doubles above the straight-line orders depend on the width. The hand-vectorised loops are fine. I'll move the short-span stage into its own function marked no-tree-vectorize rather than fight compiler flags globally. Once that holds, the tests can raise double `sameAtEveryWidth` from 6 to 16 for both the complex and real suites.

The tests should check Pack, Perm and CCS forward and inverse, in place and not in place, against the previous results bit-for-bit where the arithmetic is unchanged. They should give special attention to in-place Pack inverse, where pairs start at x + 1, and to the smallest order that reaches `ccsCore`/`realCore` (order 2, m = 2). There the 0 < k < M/2 loop is empty and only the middle value and endpoints are set. They should also check split complex round trips at orders just above `kSmallComplex`, and that every width agrees exactly for double up to order 16.